A comment change whose optional third element (the editor id) is not a number, such as a string, null or object, is not rejected like other wrongly shaped comment payloads. It should be skipped with the usual "Wrong value format" log, and the remaining changes should still apply.

Today `ApplyComments` treats a payload as well shaped when it has two or three elements, a string first, and a non-negative integral second. For three elements it relies entirely on `ToUid(payload[2], editor)` to judge the editor. I still need to check how `ToUid` handles non-numeric JSON. It probably either converts some string forms or throws, and both are wrong here. The documented contract is that a payload of the wrong kind is skipped with an error log and the loop goes on. I'll require `payload[2].isNumeric()` before calling `ToUid`. Then strings, null, bools and objects fall into the existing `!shaped` branch. I won't change `ToUid` itself, because it is probably used elsewhere where its current behaviour is wanted.

Numeric but unusable ids, like negative or fractional values, still reach `ToUid` and keep whatever it does with them. Two-element payloads keep `defaultEditor`. Tests should check several cases. A string, null or bool editor should be skipped, with earlier and later changes applied. A valid numeric editor should set the editor. A two-element payload should still use the default.